On the VIN entry screen, typing a sign such as "(" or "%" into a box acts like an arrow key. It can start a VIN check or move focus instead of just entering the character. Also, after a catalogue choice list closes and focus lands in the frame number box, F10 should check the frame as if that box had focus, not run the general search. Both need fixing so keyboard entry behaves predictably.

Vjin::arrow compares the key code it is given against local constants 37 to 40 for Left, Up, Right and Down. Those numbers are also the character codes of "%", "&", "'" and "(". So a shifted "(" typed into txt_Vin that is not empty is taken for Down and runs VJIN_Check(0). An empty box may move focus instead. I want arrow navigation to fire only for real arrow keys, not for typed characters that share the number. The Hinb code field has the same collision, so I'd rather use one shared notion of the arrow keys across screens than keep a private set of numbers in arrow(). How that value gets separated from character input in box_key probably still needs a look. The notes box has to let "%" through as text too.

The second case is about focus bookkeeping. When VJIN_Check(1) runs, opens the Vcat list and the list unloads, focus should end on txt_FrameNo. focus_control() should report that box and frame_area should be 1. Then F10 from it dispatches to the frame check ("frame") rather than "exec". I suspect the tracked focus control can drift from the real focus after a modal closes, so F10 picks the wrong action. The tests should pin both: that a typed "(" calls no "vin" check and focus stays put in txt_Vin and "%" in txt_Notes, and that F10 after the list calls "frame", not "exec", with focus kept on txt_FrameNo.